The string-widening helper can only convert UTF-8 text. Some text we have to turn into wide strings for Windows is in a different, known encoding, so it gets garbled. Callers need a way to say which code page their bytes use when they convert.

Today `widen` takes a `std::string` and always calls `MultiByteToWideChar` with `CP_UTF8`, once to get the length and once to fill the buffer. That is wrong for any byte string that is not UTF-8. The cleanest fix is to have the caller pass a code page, which is just forwarded to both calls. I rename the parameter from `utf8` to `text`, since it no longer has to be UTF-8. I prefer this to a second, near-duplicate function per encoding. The empty-input early return stays as it is.

Callers and the header declaration probably need updating. They can pass `CP_UTF8`, or 65001 where they don't include `windows.h`. A `static_assert` that `CP_UTF8` equals 65001 pins down that assumption. A test should check that UTF-8 input still round-trips, and that a non-UTF-8 code page gives the expected characters.